The "illegal zero argument" error is defined separately in several number files: the power routines, the complex arithmetic helpers and the generic arithmetic folding. Each file carries its own private helper that raises it. I want one shared definition, so the message and behaviour stay identical everywhere and any future change happens in one place. What callers see, the error text and when it fires, should not change.

Right now this file defines its own anonymous-namespace `illegal_zero()`, marked `[[noreturn]]`, which calls `error_no_arg("illegal zero argument")`. The file includes "core/errors.h" only for that. It is called in three places. `fixnum_power` calls it for a zero base with a negative power. `float_power` does the same for a 0.0 base. `real_power` calls it when `math_pow(base, |power|)` comes out 0.0 and the power is not positive. The same one-line helper appears in the complex helpers and in the arithmetic fold file. The duplication is the whole problem: nothing is broken, but three copies can drift.

I'll declare `illegal_zero_argument()` as `[[noreturn]]` in the shared number header, probably "numbers/math_errors.h", and define it once in the matching source file. I choose this over a shared inline or macro because only the declaration has to be visible to callers. Keeping `[[noreturn]]` matters: after the zero checks in `fixnum_power` and `float_power` the code falls through to the power computation, and the attribute tells the compiler the call never returns there. Each use site swaps to the new name, the local helper goes, and the errors include is dropped here and in the complex file. Any other copies elsewhere still need a look. Tests should pin down that zero raised to a negative power, for both integers and floats, still raises "illegal zero argument". The same goes for division by zero and the complex log of zero.